The line edit and the plain text edit each carry their own copy of the paste-key rule. One part claims the key on a shortcut override when the field is editable. The other leaves a paste key unhandled when the clipboard brings nothing the field accepts. The two copies can drift apart. Both fields should follow one shared rule with the same behaviour as today.

Today TWLineEdit::event and TWTextEdit::event each test for a ShortcutOverride on an editable field with pasterule::isPasteKey, accept it and return true, and otherwise fall through to the base class. Their keyPressEvent overrides repeat the same test, check the clipboard for the mode from pasterule::modeOf, and ignore the event if the data is unusable. The only real difference between the fields is how that data is judged. The line edit uses bringsText, while the text edit uses its own canInsertFromMimeData. I want both steps in the pasterule namespace, with the judgement passed in as a std::function. A virtual hook was another option, but it would force a shared base onto a QLineEdit and a QPlainTextEdit, which don't share one.

The header then needs <functional> and a forward declaration of QEvent. The new source function calls QGuiApplication::clipboard(), so that file's includes probably need a look. Behaviour must not change. A test should check that a read-only field does not claim the override and that non-paste keys reach the base class. It should also check that an empty or format-less clipboard leaves the key ignored in each field, while usable text still pastes.